The plot-file label readers hand callers a bare int status. Callers have to know that zero means success and compare against magic numbers. The record-reading layer already speaks of I/O outcomes, so the plot text, integer, magnet-label and shown-label readers should return that layer's status type. Callers, the fuzz harness and the tests would then check success by name rather than by comparing with 0. This matters because mixing int codes with typed statuses invites wrong comparisons and makes the harness logic hard to follow.

Each reader in this file forwards straight to rec::read and returns its result as an int. read_shown_slit_label is the one exception: it reads into a local seven-character text, copies that into line.values and then returns the stored status. Because the declared return type is int, every caller treats 0 as success. The fuzz harness even overloads the int: its magnet-label lambda returns 1 to mean "slit marker reached", and it compares the read_all result with 1. That is fragile.

I am switching all these readers, and their declarations in the header, to rec::IoStatus. The body of each of the others stays a plain forwarding return. In read_shown_slit_label I keep the local status variable so values is still copied out after the read, but it gets the typed declaration. I am not adding a conversion back to int. Keeping one would let the old `!= 0` comparisons keep compiling and hide call sites I missed. The envelope and trace readers get the same treatment in the other files, so the codebase moves together.

Callers have to follow. The fuzz harness checks `.ok()` and records the marker in a separate bool instead of encoding it in the return value. Its lambdas now return bool, which fuzz::read_all will probably need to accept; I should check that. The tests compare against rec::kOk, so IoStatus has to support equality with it and print sensibly in gtest. The tests should pin down that each reader returns kOk on well-formed lines and that values are still filled in correctly. That includes the slit label's seven characters landing in values.